The browse engine and its column-layout window currently live inside the songs area, so any browse, songs or otherwise, depends on songs code to get its "format browse box" behaviour. The generic browse machinery needs to stand on its own as a shared engine. That way other subsystems can reuse it, and the column layout window works for any browse without the songs subsystem having to provide it.

Right now the songs procedures file defines the proc::kFormatBrowseBox routine itself. It casts state.caller to a BrowseWindow, returns early if there is no browse or no columnLayout(), and otherwise runs ColumnLayoutWindow::run modal over that browse, passing the spec's keepsListPlace. Nothing in that routine is specific to songs. It is here only because BrowseWindow, ColumnLayoutView and ColumnLayoutWindow sit under the songs tree. Moving the headers to an engine location is not enough, because the routine would still be registered by songs. So I'm moving the definition into its own engine subsystem, with its own procedure-definition entry point registered alongside defineSongsProcedures. The routine's body and early-return checks stay the same.

This file then drops the routine and the ColumnLayoutWindow and ColumnLayoutView includes, and takes BrowseWindow from its new engine path. Every other includer of BrowseWindow, LayoutColumn, BrowseList and ThumbAlphabet needs its path updated. Any program or test state that expects the format routine must also add the engine subsystem, and it probably has to be added before songs. A test should pin down that, with both subsystems registered, running kFormatBrowseBox from a song browse still opens the column layout window over it.